The message-box and file-chooser abstractions (the prompt interface with its scripted test double, and the file-dialog interface with its scripted double) live inside the settings program's GUI code, under its headers and namespace. Other window programs in the project need the same way of showing prompts and choosing files, and need to test them without modal dialogs. They should not have to depend on the settings program to get them. The wanted outcome is shared GUI infrastructure that any window program can use, with the settings window and its tests working exactly as before.

Right now prompts.h and file_dialogs.h sit under settings/gui and declare IPrompts, QtPrompts, ScriptedPrompts, Answer, IFileDialogs, QtFileDialogs and ScriptedFileDialogs inside namespace settings_gui. The settings window takes IPrompts& and IFileDialogs& in its constructor and compares question results against Answer::Yes, No and Cancel. The program's main wires QtPrompts and QtFileDialogs into the window and the wizard. The tests use ScriptedPrompts and ScriptedFileDialogs through using-declarations or qualified settings_gui names. Nothing here is specific to settings except where it lives, so another program can't reuse it cleanly.

I'm moving both pairs of files to a top-level gui directory and changing their namespace to gui. I'm keeping the old names available through no aliases or forwarding headers. A compatibility shim under settings/gui would keep the dependency pointing the wrong way. The rename is mechanical enough that fixing every caller now is cheaper than carrying two spellings. The header comments also stop talking about teral-settings and the settings program and say "the window programs" instead.

Then each user changes. settings_window.h forward-declares IFileDialogs and IPrompts inside settings_gui today. Those forward declarations have to move into their own namespace gui block, and the header comment should name gui::IPrompts and gui::IFileDialogs. In settings_window.cpp the constructor signature takes gui::IPrompts& and gui::IFileDialogs&, and the deleteCurrent and closeEvent comparisons use gui::Answer. The closeEvent switch must still cover all three enumerators. The main file uses gui::QtPrompts and gui::QtFileDialogs. The wizard and ping-window tests hold gui::ScriptedPrompts. Other settings dialogs, such as TIpEditDialog, TOptionsDialog and AutoSetupWizard, take prompts by reference too. Their headers probably still include the old path or name settings_gui::IPrompts, so each needs a look, along with the build files that list the moved sources.

In the settings window test I switch the includes and using-declarations to gui::Answer and gui::ScriptedPrompts. I also spell the type out as gui:: in the fixture members and in the spots that build a local ScriptedPrompts or check ScriptedPrompts::Kind::Error. That way it is obvious at the use site that these come from the shared layer and not from settings_gui, which still supplies Tfrm_Settings and the dialogs.

The prompts' own unit test moves along with them. It pulled q() from gui_test_support.h, a settings test helper. Keeping that include would tie the shared code's tests back to settings. So it defines its own small q() in an anonymous namespace that converts UTF-8 to QString.

One behavioural point in the file dialog is worth fixing while it becomes shared. QtFileDialogs::saveFileName hard-codes the default suffix to json, which only makes sense for the settings export. A generic chooser should take the suffix from the proposed name, using QFileInfo(proposedName).suffix(). A name typed without an extension then gets the proposed one's extension, and a proposed name with no extension gets none. The settings export probably proposes a .json name, so that program should behave the same, but I should confirm what it passes.

For tests, the existing settings window cases already pin the behaviour that must not change. The delete confirmation text and the refusal for "Общие RS" must still come out. Closing must still ask, stay open on Cancel or a failed write, and close on No without writing. Import and export must still go through the scripted file choosers and report an Error-kind prompt for a broken file. The ScriptedPrompts tests, now outside settings, confirm the double still records kind, title and text in order. The suffix change runs only through a real QFileDialog, so scripted tests can't cover it, and it needs a manual check.